The data rows in the fader window tests are hard to read. Each expected wire message is broken into its byte-group fragments, and every fragment sits on its own line. A three-row table ends up filling a screen. The selection test is also table-driven, but its only interesting case is dragging backwards, from bottom right to top left, and then checking that the same range is sent. I want these rows kept compact, roughly one expectation per line. I also want the backward-selection check written as one plain, clearly named test, so the intent is obvious and the expected bytes stay exactly the same.

In the wheel and copy-and-paste data functions, each expected message is built from adjacent string literals such as "0400", "00", "5a" and so on. The formatter currently places one fragment per line under the row name. selectionDirectionGivesTheSameRange_data has two rows, one selecting from QPoint(2, 1) to QPoint(4, 2) and one in the opposite direction. The test body fetches the two points, selects, sets horizontalSliderPopup to 1, and compares rig->sent(12) against "1600" "010101", then 34 zeros, then "010101". Tests in the other files use the same stacked layout, so this looks like a formatting habit across the test suite rather than something specific to this file.

I want to keep the fragments as separate literals instead of merging each one into a single long hex string. The split shows where the command header ends and each field begins, and that is the useful part of the layout. Adjacent literals are joined by the compiler, so putting several on one line leaves the compared bytes identical. I will only regroup them: the header and the first fields go on the row line, and the remaining fragments wrap onto a second line where the row is long.

For the selection, I am turning the data-driven pair into a single test, aSelectionMadeBackwardsGivesTheSameRange, with from set to (4, 2) and to set to (2, 1) as local constants. The backward drag is the case that could break if the range were computed from the start and end cells without ordering them. A forward selection is probably exercised by the other tests that select cells, but I still need to confirm that before dropping the forward row. The comment stays as it is: slots 23 to 45, index 22, count 23, with only the selected cells set to 1.

Nothing outside the test file depends on these test names, as far as I can tell. The backward test must still pin down that rig->sent(12) equals the same 0x16 message as before. The wheel rows must still check the clamping at 0 and 255. The paste rows must still show that the copied levels repeat and that a non-level text leaves the cell unchanged. After regrouping, I will rerun the suite to confirm that every expected string is byte-for-byte the same.